Error boxes that report a problem with a scheme or file show the name as markup. A scheme called "<b>fast</b>" appears in bold, and ampersands or tags in a name are swallowed. The message should appear exactly as written, with the critical icon and the Ok button it has today, so users see the real name of what failed.

Today showErrorBox calls QMessageBox::critical with the message. That lets the box guess the text format, and text that looks like HTML is read as rich text. The messages carry scheme and file names, which are plain text. So a name such as "<b>fast</b> & <i>quiet</i>" is rendered rather than shown. I could escape the message before passing it on, but that depends on the auto-detection guessing rich text for the escaped string. Building a QMessageBox with QMessageBox::Critical, the "Error" title, Ok and the parent, then calling setTextFormat(Qt::PlainText) before exec, says what I mean directly. The change in behaviour is then limited to this one function.

The forms widget tests need a case for this. The test calls showErrorBox with a markup-laden message under popuptest::MessageBoxCatcher. It checks that exactly one box was caught, that its icon is Critical, that its text equals the message unchanged, and that its format is Qt::PlainText. The test file also needs ErrorBox.h included. I still need to check that the catcher records the text format.